The tests for the standard security handler work out their expected values with the program's own MD5 and RC4 routines: the file key, the U entry of the test encryption dictionary, and the per-object keys for objects 4, 5 and 6. A fault in either routine would shift the expected and actual values together, so the tests would still pass. The expected values should come from outside the program and be written into the test. The tests should also check the file key the handler derives after opening with the empty password, not only that it opens.

Today the test file carries the 32-byte padding string and a helper, Rc4FileKey, that builds the file key by calling platform::Md5 on the padding, the O string, the P value as four little-endian bytes and the ID, then keeps the first 5 bytes. EncryptDictionaryText builds U by calling platform::Rc4 on the padding with that key. ObjectKeyOf builds each object key by calling Md5 on the file key plus the object number and four zero bytes, keeping 10 bytes. So every expected value goes through the same routines the handler uses. If Md5 or Rc4 were wrong in a way the handler shares, the test would agree with the fault.

I will work the values out apart from this program, with Python's hashlib and a textbook RC4, from the same definition. Then I will write them into the test as hex: kFileKey and kU at file scope, and a switch in ObjectKeyOf for objects 4, 5 and 6. Hex is easier to review than escaped byte strings, so I will use Unhex from testsupport/hex.h and import it with a using declaration next to Md5 and Rc4. With U fixed, the padding constant and Rc4FileKey are no longer needed and go away. The comments will say where the numbers came from, so a later reader does not "simplify" them back into calls to the program's own code.

I could instead test Md5 and Rc4 against published vectors and leave these tests as they are. That would cover the primitives, but not the way the handler feeds them: the byte order of P, the 5-byte cut, the 3-byte object number and 2-byte generation. Fixed end results cover both at once. The cost is that the test dictionary can no longer change its O, ID or P without the numbers being worked out again. I accept that.

ObjectKeyOf only has keys for 4, 5 and 6. If another number arrives, it should fail loudly and not return something plausible, so it calls ADD_FAILURE with the number and returns an empty string. I still need to check the rest of the file to confirm that no test asks for another object. Md5 and Rc4 may still be used elsewhere in the file, so I will keep their using lines unless nothing uses them.

In ReadsTheTrailerEncryptEntry I will add a check on doc.handler.FileKey(): it should equal kFileKey when the status is 1 and be empty otherwise. This pins the derived key directly, not only through OpenWithPassword's boolean. It also shows that a handler with no usable encryption keeps no key. I need to confirm that FileKey returns something comparable with a std::string and is empty before opening, which the empty-string case depends on.